The C++ sources don't agree on layout. In this file the `case` labels in `describeStatus` sit at the same depth as the `switch`, and short `if` statements keep their `return`, `continue` or call on the same line. Other sources indent case labels and put such bodies on their own line. The result is noisy reviews and a formatter that would keep rewriting these files. I want this file laid out in the project's one shared style, with behaviour left exactly as it is.

Right now `describeStatus` places its `case` labels flush with the `switch` keyword. Throughout `Session::acquire`, `Session::~Session` and `Session::loadTypeface`, a short guard keeps its body on the condition's line, for example `if (token != 0) Gdiplus::GdiplusShutdown(token);` and `if (count <= 0) return;`. The other sources being touched are moving the same way. Their guarded bodies go onto a line of their own. Their long concatenations break after the `=` instead of in the middle of the expression. Probably the project's formatter settings changed, and every file needs one pass to match. The aim is consistency: once everything matches, a formatter run on an untouched file changes nothing, and real edits stop hiding among whitespace churn.

I'll run the formatter over the file rather than edit by hand. That way the result is exactly what the tool would produce, and later runs stay stable. For this file that means two things. The case labels inside `describeStatus` get one more level of indent, while each label keeps its `return` on the same line. Every single-statement `if` body moves to its own indented line. I won't add braces. Braces would be a separate style rule, and this file doesn't call for them. Adding them by hand would only make the file drift from what the tool emits.

The main risk is a silent change of meaning, so I'll check the spots where un-braced statements nest. In `loadTypeface`, the first `for` over `files` has no braces. Its body is an `if` whose own body is `return`. After the split, that `if` must still be the whole body of the `for`, and the `return` must still be the `if`'s body. Whitespace can't change this, but the indentation has to read that way too. Inside the loop over `families`, the two `continue` guards, the `Clone()` reset and the following `break` need to keep their order. The `break` must stay unconditional, one level below the `for`. The same goes for the destructor: `family.reset()` and `fonts.reset()` still come before the guarded `GdiplusShutdown`, as the comment there requires.

Nothing outside formatting changes. The status messages in `describeStatus` stay as they are. The locking in `Session::acquire` stays the same: it still returns the running session if one exists, otherwise it creates one. The failure paths in `loadTypeface` keep the same early returns. The other files get the same treatment in the same pass, which includes the test helpers and the chunk reader, where long case bodies fold onto one line. That way the whole tree settles at once.

No new test is needed, since there is no new behaviour. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes whatever exercises the font session and status descriptions. A formatter check over the tree should report no differences afterwards. If the build has such a check, it pins the layout down, so this kind of drift gets caught early instead of piling up again.